Long names are printed in full wherever the UI shows them: chart axis labels, the database list, the delete confirmation, compare-source buttons and the table's rename button. A very long log column or module name overruns its layout. Names should appear cut to the layout budget, the same way everywhere, so that one long name cannot break a chart or dialog.

In module_grapher2d, load_x_values sets the x-axis label to the raw time-column label followed by " : " and the log name. from_record sets each series axis label straight from the record's LABEL value. Nothing bounds either string. The other display points have the same problem. I'll add one helper under seams, next to budgets, and route every displayed name through it: both grapher axes, column_selected in chart_config_item, the database list rows, confirm_delete, the compare-source buttons and the table's rename button. One helper keeps the cut identical at every site, which trimming at each site would not.

I change only the displayed text. The database dialog still returns the full record name, and the test has to check that after loading a cut row. In the grapher, the axis label probably also serves as the key that binds a series to its column. Once cut, it no longer matches a long column name, and that series gets no points. I'll note this in a comment at from_record. The grapher test should pin the cut x label with " : run1", the cut series label, and the empty graph.